The simulated device library returns its failure statuses as bare negative integers scattered through every area: -5 for null pointers, -2 for calls made in the wrong state, -3 for bad arguments, and -1 for internal faults. Nothing at the call sites ties these numbers to the public status codes callers compare against. Someone reading or extending the acquisition, device, context or configuration code has to remember what each literal means, and a wrong digit would go unnoticed. Every failure path should report its status through the library's named status codes. The values callers observe must stay as they are today.

In the acquisition area, every guard returns a literal. The delivery getter macro ZORV_DELIVERY_OR_FAIL fails with -5 when the delivery handle or an out-pointer is null. zorv_acq_ch_id fails with -3 when the index is out of range. zorv_acq_begin uses -2 when a run is already going, when no callback is registered, and when no readout mode is selected. It uses -1 when the thread cannot start. zorv_acq_end and zorv_acq_abort use -2 when nothing was begun, and zorv_acq_end also uses it when the wait would deadlock. The TDC getters use -3 when the input is outside 0 to 2. stoppable_channel passes the same kinds of literals to its refuse lambda. The same pattern appears in the shared macros ZORV_REQUIRE_CTX, ZORV_DEVICE_OR_FAIL and ZORV_POWERED_DEVICE_OR_FAIL, in device open and enumerate, in context creation, and in the configuration loader.

The cause is only readability and drift risk. The meaning is consistent throughout: -5 is always a null pointer, -2 always a state or ordering violation, -3 always a bad value, and -1 an internal failure. So I can map them to ZORV_POINTER, ZORV_INVALID_OPERATION, ZORV_INVALID_ARGUMENT and ZORV_INTERNAL one-for-one. Before substituting, I need to confirm that these names exist in the public header with exactly those values. Callers and tests compare numbers, so the observable status must not change.

I could have wrapped each category in its own helper, something like fail_null(fmt, ...). That would tidy call sites, but it changes the shape of call_.fail across many files and hides which status each path uses. Keeping call_.fail and call_.fail_text with a named first argument is the smallest change, and it reads the same as the public documentation. Leaving the existing successes such as call_.done(0) untouched keeps the change narrowly about failures.

A few places need care. In the configuration code, Problem carries a default status and apply_settings normalises any non-negative status back to the invalid-argument code. Both must use the named constant too, or the defaults disagree silently with the call sites. The comparison p.status >= 0 stays as it is, since it tests for "not an error" rather than naming one. stoppable_channel returns through a lambda that stores the status into an out-parameter. Its argument simply becomes the named code, with the texts unchanged. The failure texts themselves are not altered anywhere, because tests may match them.

Other areas probably still hold literals: supplies, chip settings and any scripted-failure paths. I should search for call_.fail( and fail_text( followed by a minus sign across the whole project. I also need to check that every translation unit using the macros sees the header defining the codes. The macros expand in each caller, so the names must resolve there and not only where the macros are defined.

A test should pin down that the numeric statuses are unchanged. Beginning an acquisition twice, or without a callback, should still return the invalid-operation value. An out-of-range channel index or TDC input 3 should give the invalid-argument value. A null delivery handle should give the pointer value. Ending without a begin should give invalid-operation. A malformed configuration should still report invalid-argument with its line text. Checking each against both the named constant and the expected literal catches a mismatch in the header itself.